Several settings and storage test files each carry their own private copies of the same helpers. One reads a file's bytes, one lists a directory's files with their contents, one finds set-aside unreadable files, and one writes a pending settings change and returns its record. These copies are drifting apart. The helpers should exist once, in the shared testing headers, so every test uses the same behaviour.

Today the system-errors test defines bytesOf, directoryContents, setAside and a free keepBeside in its anonymous namespace. The fault-injection test has its own bytesOf and a directoryContents that passes an error_code to directory_iterator. The fault test's fixture also has a keepBeside member that silently returns an empty path when no new record appears, while the other copy calls ADD_FAILURE. A store test repeats setAside as well. I am moving the directory helpers into a shared DirectoryFiles header. keepBeside goes into the settings test header, beside SettingsFileTest, since it needs PendingSettingsChanges and gtest. That means adding includes for PendingSettingsChanges.hpp and <algorithm> there, and making it inline.

I take the ADD_FAILURE behaviour so a missing record fails loudly everywhere. The shared version takes the entries by const reference. The fixture member becomes a thin forwarder to testing::keepBeside with file_. The callers pull the helpers in with using declarations.

How directoryContents reacts to a missing directory still needs settling, because the two copies handle errors differently. The existing tests should keep passing unchanged.